Exporting a grid, or a report preview's rows, offers only the old .xls format. An .xls sheet stops at 65,536 rows and spills into further sheets. The cells also lose how the grid shows its columns: widths, and the display pictures of numbers and dates. Users want to choose an Excel 2007+ .xlsx file in the same save dialog. That file should hold all rows in one sheet and keep the captions, the column widths, the number and date formats, and real numbers, dates and booleans. Grouped grids must export every row. .xls must stay the first choice and behave as before.

Today `ExportGridToXls` asks for a file name with the filter "xls(*.xls)|*.xls|全部(*.*)|*.*". It forces the result to .xls through `ChangeFileExt` and feeds the visible columns' captions and every display row into an `XlsWriter`. The report preview's `exportRows` follows the same pattern with `writeReportRowsXls`. No path leads to .xlsx, so whatever the user types ends up as an .xls file.

The dialog only hands back a name, so I will choose the format from the extension. A name ending in ".xlsx", compared case-insensitively, goes to an xlsx writer. Any other name keeps the old `ChangeFileExt(..., ".xls")` behaviour, so .xls users see nothing different. The filter becomes "xls(*.xls)|*.xls|xlsx(*.xlsx)|*.xlsx|全部(*.*)|*.*", with .xls still first. I will share it through one function so the grid export and the report preview cannot drift apart. I could write a second loop over `allRows()` for xlsx, but the existing loop is already tuned to read millions of cells by field position without copying text. Making it a template over the writer type keeps one loop. In the same spirit, the QVariant type dispatch in `XlsWriter::setValue` moves into a shared helper both writers can call.

The xlsx side must carry what the grid shows of each column. That means the header caption, a width converted from the column's pixel width, and the display picture. The picture becomes a date format when the column's editor is Date or DateTime, and a number format otherwise. A Qt-style "yyyy/MM/dd" therefore has to arrive as Excel's "yyyy/mm/dd".

There are several edge cases. An upper-case ".XLSX" must not also produce an .xls file. Writing must leave no temporary file behind, whether it succeeds or fails. An existing file must be overwritten cleanly. A target that is a directory named "占用.xlsx", or that sits in a missing directory, must report "创建失败,源文件可能处于编辑状态!" just as the .xls path does. Grouped grids must still emit their group lines, which start with "类型 : ". A text such as "0012" must stay text, and an empty date must stay empty.

In this test file, the filter assertion in `CancelledChoiceSaysNothing` needs updating. `UnwritableTargetIsReported` grows to four failures, the two .xlsx targets added to the existing two, and it checks that no file is left in the folder afterwards. For reading back, I will use an openpyxl-based helper and skip these tests when python3-openpyxl is missing.

The main xlsx test writes to "样品档案.XLSX". It checks that exactly one file exists and that no .xls appeared. It then reads back:
- five rows and the six captions;
- numeric type, the value 5.25 rather than its display text, and the format "0.#";
- the text cells, including a quoted string;
- the date type, 1999-12-31 and the format "yyyy/mm/dd", plus an empty date cell;
- the bool type and its false value, and CIF's 0.0.

For widths, column C is set to 200 pixels and column B to 80, and their ratio should be near 195/75 within 0.2. That probably reflects a fixed pixel margin in the conversion, which I still need to confirm. Grouping by kind and exporting over the same file should give seven rows. A separate test builds 70,000 rows and expects a single sheet of n+1 rows, to pin down the point of the format. The report sheet test gets a similar .xlsx round trip.